When I use "Receive Current Panel" in the editor while the main window is also showing its own copy of the synth panel, the synth's current edit buffer arrives but only one of the two panels reflects it. The editor window and the main window's smaller panel end up disagreeing on knob values. I want receiving the current panel to update the module's stored patch and refresh both panels, so every knob shows the same value in both. Editing on one side should never show stale data on the other.

The editor's "MidiReceiveCurrentPanel" action asks the synth for its edit buffer over MIDI. The reply comes in through the synth input handler, Module_MIDI::synthInput. From the symptom, the decoded patch probably reaches KD_Module's state and refreshes the editor's KDC panel, but not the panel the installed MainWindowView exposes through panel(). Two views of the same patch then show different values. I still need to look at where the reply is applied. The fix probably belongs in that dispatch: after the patch is unpacked, it should call DisplayVost on every live panel, not only the editor's.

The main window panel is reached through the view's panel() and DisplayVost. So the refresh should go through that interface, not hold a direct pointer to a particular widget. That keeps it working when no main window is installed: a null panel should be skipped. Receiving while EDIT_B_ON is set also matters, because it probably picks which buffer is being edited.

The test should drive the whole round trip. That means a fake MIDI port with the same name for input and output, the real synth input wiring via AppWiring::installSynthInput, and a simulated synth host whose edit buffer is set to a bank entry that differs from the current panel. The test then checks three things. KD_Module::PackVost equals the synth's edit buffer. At least one knob value actually changed, so the test isn't passing trivially. Every knob in KD_Param::KnobIds matches between the editor panel and the main window's fake panel. At the end it uninstalls the MidiInputView to avoid leaking into other tests.